Today an experiment can be created, opened, saved and run, but nothing can be put into it or changed with the mouse. The drawing surface only reacts while a new project's origin is being chosen. The Edit menu has no commands to create elements, and there is no tool panel. Users should be able to pick an element kind from the Edit menu or from a floating creating panel, place it on the surface, and set its properties in that kind's dialog, starting with balls and remarks. The panel should appear when a project opens, stay out of the way during a run, and be toggled with "Show creating panel" in the Edit menu.

Right now the main window does all the mouse handling itself. surfaceMoved updates the coordinate text and, while originPending_ is set, redraws the XOR axes under the pointer. surfacePressed clears the prompt on a non-left button. On a left press with a pending origin it fixes the origin and opens the scale dialog. Nothing else happens on the surface, and a button release is not even connected. The project state lives in three members of the window: projectOpen_, originPending_ and saveFirst_.

To place and edit elements I need a real editor with tools, a selection and press, move and release handling. That is too much to keep growing inside the window, so I will move it into a MouseEditor. The window will privately implement an EditorHost interface for it. That interface gives the editor the scene and surface, the two status texts, a redraw hook, a way to sync the panel, and originClicked. Once the editor owns the mouse, it should also own the two state flags. Otherwise the window and the editor would each hold a copy and could drift apart. projectOpen() and originPending() therefore become reads of editor_->state(), and the window's members go away.

Moving the flags shows how messy askToGoOn is today. It sets originPending_ and projectOpen_ to true on both Yes and No, even for commands that are not New. It then has to restore them when the save fails. closeEvent separately saves and restores wasPending around it. I will make askToGoOn change nothing but files. Yes returns whether saveProject succeeded, No returns true, and Cancel or the close box returns false. Each command then sets its own state. newProject resets the tool, unpresses the panel and sets OriginPending while ProjectOpen stays true in name. openProject clears OriginPending. closeEvent no longer needs its restore. The important edge case is a cancelled prompt while an origin is still half chosen. The axes and the pending flag must survive, so the next press still opens the scale dialog. With askToGoOn free of side effects, that now holds without extra work. originClicked keeps the old accept and reject branches. On reject it must clear OriginPending itself, because the editor no longer does that implicitly.

The creation commands need two entry points that agree with each other. The Edit menu is built from the shared tool table and placed before a separator I keep as adjustPlace_, so a later "Adjust parameter..." can be inserted there. The panel emits toolChosen. Both go through chooseTool with the menu's or the panel's own prompt. A menu choice also syncs the panel's pressed button. The panel is a floating tool window. The Show creating panel action is checkable, and the panel's hidden signal unchecks it. The action joins the list that setRunControls disables during a run. runExperiment hides the panel and stopExperiment brings it back, re-ticking the action if it is visible. Closing the project or the window resets the tool and hides the panel. Opening a project, or accepting the scale, shows it.

The Ball and Remark dialogs get registered in an ElementDialogs collection that the editor opens. Other kinds can be added the same way later. ResizeView now also receives the editor's selection, so that a repaint keeps it drawn.

Tests should check several things. The origin choice must still work through the editor. Cancelling the save prompt must leave a half-chosen origin intact. A failed save must stop New and Open. The menu and the panel must show the same tool. The panel's visibility and the action's tick must stay in step across runs and closes. The screenshot driver should gain scenarios for placing a ball with its dialog, a rubber band on an open file, and a thrown ball running, so these paths can be checked by eye.